Entry names can be built that climb out of the archive's root or start at a drive or root. This happens through a typed New Folder name, a typed Move target, or adding files while the list shows such a folder, as an opened archive can. Refuse these with a clear message.

Today ZCWhereNewFolderClick adds a row named UpperCase of whatever InputQuery returns, with no check at all. That row name later becomes the folder of every entry stored below it. ZCWhereMoveClick likewise builds new names from the typed path. The add paths take ZCWherePanel->Caption() as the folder head: the job, the shell selection and both drop routes. That caption may read "../" when the archive shows it. I want one shared check of a folder text, declared here and called at each add entry point. It rejects a leading backslash, an empty part, or anything the relative-path helper refuses. On the drop route it must still call DragFinish before returning.

New Folder needs a stricter per-name check, also declared here. It rejects empty names (after trimming), "." and "..", slashes, control and reserved characters, and drive or device names. It also rejects duplicates, compared case-insensitively, against both the archive at this level and unfilled folder rows already in the list. For Move, every resulting name is checked before anything moves. Tests should pin down that "..", "C:" and a duplicate in different case are refused. They should also cover a Move into "..\x" and a drop while the panel shows "../x/".